The LikeciTest fixture describes its four regions twice. Once is a literal list passed to test::MakeGroups. The other is a helper that works each region's members back out of the built Groups object by walking sizes and member offsets. That second copy is easy to get wrong and hard to read. I want the test to take the member list it hands to ProfileBound straight from the same list the regions are built from, so there is one source of truth. The bound assertions must stay as they are.

Today the fixture builds `regions` with test::MakeGroups from an inline literal, {{1, 2}, {3, 4, 5}, {5}, {2}}, and a comment restates it. The test body then calls a `Group(r)` member that walks `regions.size(k)` to find region r's first slot and copies `regions.members(...)` into a Vec<int>. It converts that Vec<int> to a std::vector<int> `g`. So the regions are spelled out once and then reconstructed by index arithmetic. If MakeGroups ever laid members out differently, that arithmetic would quietly feed ProfileBound the wrong group.

I'll keep the literal as a const member, `lists`, of type std::vector<std::vector<int>>. SetUp passes it to MakeGroups, and the loop indexes it by r - 1. Declaration order does not matter here. `lists` need not be declared before `regions`, because the body that reads it runs after every member is initialized. I'll put it just above `regions` with a short comment in place of the old one. Since `lists` is the only description of the regions now, the Group helper goes away. ProfileBound still takes a Vec<int>, so in the loop I'll size a Vec<int> from `g.size()` with a static_cast<int> and std::copy into it. That means checking that `<algorithm>` is included. The index cast to std::size_t avoids a sign-conversion warning.

Overlapping regions, such as 5 and 2 appearing in more than one group, need no special handling. The list is handed over as is. The group weights stay {0, 0, 0, 0}. The assertions do not change: each lower and upper bound must bracket `regional(r, 1)` at the confidence level, both with and without the jackknife. That is what pins down that the group passed in matches the region it is checked against.